The office dialog and the other tool dialogs save and restore the return's "modified" flag through one process-wide global. With several windows open, a dialog can clear or restore the flag of a return it did not come from. Each dialog should touch only the changed state of the document of the window it was opened from, and do nothing when there is no document.

Today TKantoorDialoogKern::BijTonen copies the global GegevensGewijzigd into bewaardGewijzigd_ and clears it, and BijSluiten puts it back before writing the office file. That global, which comes from toolkit_state.h, is the only place the state lives. The dialog forms elsewhere will read the document of their own window through DocumentStatus(), so the kern should get the same document. Since the kern is not a widget, I will pass in a TDocumentStatus pointer at BijTonen and keep it in document_ for BijSluiten, instead of having the kern look it up through some global. A null pointer means there is no document, and both steps then skip the flag. The office-file write in BijSluiten still happens, and so does the early return for a failed read with no edits.

The header needs document_status.h and the new member. The toolkit_state include can go. The other dialogs (print, convert, printer settings, calculator, zendaal download) move to DocumentStatus() in the same way. The test should build a local TDocumentStatus for each of true and false. It should check that the flag is false while the dialog is shown and restored after closing, and that passing nullptr in the other cases still writes or keeps the file correctly.